Building the normalized form of a field is slower than it should be, and it runs for every field of every record. Each call rebuilds the list of subfield codes that count as a fresh string. It copies each subfield's text more than once. It runs the full nonfiling-character removal on every $a, even for tags and texts where nothing can be removed. At the end it makes two more copies to collapse and trim blanks. Cut this overhead while keeping the normalized forms, the returned list of codes and the collected subfields exactly as they are today.

Right now AuthorityCodes and BibliographicCodes return a new std::string on every call, even though every answer is a fixed literal. ListSubfieldsForNormalization then copies the bibliographic answer and appends "vxyz" when the tag begins with '6'. NormalizeWholeField and FldTextNormalizable both get their codes through that public function, so every field pays for at least one allocation before any text is read. Inside the loop, each counted piece becomes a temporary std::string: for RemoveNonfilingCharacters on $a, and for NormString or NormStringNaco on the other codes. The indicators are also copied for every $a. At the end, RemoveRepeatedCharacters and rt::Trim each produce another string.

For the code lists I want views into constants. Two forms of each row share its first part, so I store each row once with "vxyz" at the end. A view that drops the last four characters gives the plain form. The name, corporate, meeting and uniform-title rows of the authority table are the bibliographic rows plus "vxyz", so both tables can use the same constants. Bibliographic lookup picks a row and keeps the subdivision codes only for tags that begin with '6'. I checked that each shortened row spells out the old literal. The fallback needs more care. The old 6xx fallback was kEveryLetter plus "vxyz", and the new one is a full alphabet constant followed by "vxyz", shortened for tags outside 6xx. That matches only if kEveryLetter is exactly the lowercase alphabet, and I still need to confirm that. An empty tag takes the shortened branch, as before. ListSubfieldsForNormalization stays public and still returns a std::string, now built from the shared view, so callers outside this file see no change.

The largest per-subfield cost is nonfiling removal. I don't want to make RemoveNonfilingCharacters itself cheaper, because other callers depend on what it does to indicators. Instead I put a cheap test in front of it. The removal can change the text only if the tag has a nonfiling indicator for that record type, or if the text contains a nonsort marker. The marker search already sits inside RemoveNonfilingCharacters, so I move it out into its own member and share it. When neither condition holds I skip the call and skip copying the indicators. That is fine because the copy was always thrown away. SfdAdd has the same pattern and gets the same guard, with a pointer so that it copies the text only when it has to. The claim that skipping gives the same result rests on RemoveNonfilingCharacters returning the text unchanged in that case, and I should check that again in its body.

I reuse one piece buffer for the whole loop. It is filled only for counted codes, and the same buffer feeds sOut, NormString and NormStringNaco. After nonfiling removal, the $a branch still uses the reduced text, as it did before.

I replace the final collapse with an in-place pass. It keeps a blank only when the previously kept character is not a blank, then drops one trailing blank. A form made only of blanks becomes empty. One open question is whether rt::Trim also strips tabs or other whitespace. If it does, the new pass is narrower, and I need to check whether such characters can reach sForm.

Tests should cover ListSubfieldsForNormalization output for every row: authority, bibliographic, 6xx, and the fallbacks. They should also cover NormalizeWholeField for both the NACO and non-NACO schemes, a $a with and without a nonfiling indicator or marker, and forms with leading, trailing or repeated blanks.